The chart term-panel test keeps its own small helper that loops over the report's term panels to find the one for a given term, returning a raw pointer or null. It duplicates what the standard library already does and adds noise to the fixture file. I want the lookup done inline with a standard range algorithm, so the test reads more plainly and behaves exactly as before.

At present the test file defines PanelOf in its anonymous namespace. It walks report.terms and returns the address of the first TermPanel whose term matches, or nullptr. The case loop in EachTermIsDrawnInItsOwnPanelForTheCurrentAndTheKeptRuns calls it, asserts that both path and panel are non-null, and then reads panel->values to map expected values to pixels. A hand-written linear search is what std::ranges::find with a projection on &TermPanel::term already gives, so I am dropping the helper and including <algorithm>.

The result becomes an iterator, not a pointer, so the guard has to compare against report.terms.end() in place of testing for null. It still sits inside ASSERT_TRUE together with the path check, so a missing panel stops the case before any dereference, same as now. The later panel->values uses keep working because the iterator supports the arrow operator. Behaviour and first-match semantics are unchanged, so no new test is needed. I should still check that the project builds as C++20 and that Term compares with == for the projection, which it probably does already because the old helper compared with ==.